The crawler computes a file's name from its path with its own local helper, while path ordering and naming are probably handled in a shared path-ordering module too. Have the crawler use the shared name logic, so that file names in single-file updates are derived one consistent way everywhere and two copies cannot drift apart.

Right now the crawler carries a file-local `baseName` helper. It returns the part of the path after the last '/', or the whole path if there is no slash. Its only use in what I'm touching is `Crawler::update`, where a regular file gets handed to `visitFile` along with its name. I'm fairly sure other places, such as directory walking or sorting, take names from the shared `PathOrder` module, so this helper is a second definition of "name of a path" that could drift. I'll include `indexer/PathOrder.h`, call `PathOrder::nameOf(path)` instead, and delete the local helper rather than keep both.

Before doing that I need to confirm that `nameOf` has the same semantics. It should return the component after the last slash, handle the no-slash case, and return a string_view into `path`, which stays valid for the whole `visitFile` call. I also need to grep for any other `baseName` callers in this file. For testing, `update` on a nested file and on a bare name should record the same name that a full crawl records.